The "&Function" menu item in both the standard and scientific calculator windows opens only a placeholder box. It should open the real function drawer, modally, so users can plot functions from either window. When no drawer exists, the item should keep doing nothing.

Today TCalculatorForm::Function1Click calls exec on a generic QDialog pointer, FunctionWindow, which this file defines. main.cpp points it at a TFunctionPlaceholder. The placeholder was only there until the drawer joined the program. Now that the drawer's form, TForm1 with its Form1 reference, is declared in Draw.h, I can include that header and drop the indirection entirely. I delete the FunctionWindow definition and its extern in the header, and call Form1->exec() behind the same nullptr guard. I don't keep FunctionWindow as an alias, because two references to one window would just drift apart. The scientific window probably reaches the same handler, so it needs a check rather than its own edit.

main.cpp then creates a TForm1 and assigns Form1 instead of the placeholder. The drawer's description holds a stored JPEG picture, so RegisterJPEGImage has to run before any window is built. That applies in main and in the test mains. The layout test should pin down three things. First, triggering Function1 from each window makes the drawer the active modal widget, and it is hidden after closing, with a watchdog so a window that won't close can't hang the test. Second, with Form1 null, nothing modal appears. Third, Form1 is reset after each test.